When a deleting run picks up accounts that an earlier, interrupted run left pending, those deletions are written to the system log but never reach the front end. The console and the other front ends then say nothing about them. Every account a run finishes should be reported to the front end, including the pending ones, so the user sees all that was deleted.

Today RunRecorder keeps a counting_ flag that only becomes true once counted() arrives. In finished(), the log record is written for every deleted account, but the call on to the front end is made only when counting_ is set. The accounts an interrupted run left pending are finished before counted(), so the front end never hears of them. I will drop the flag and always pass finished() on when there is a front end, and I will reword the class comment to match.

That moves the burden to the front ends, which can now see finished() before counted(). The console's counter and the other front end's done count must reset at counted() so they count only this run's accounts. The CSV header must come out before the first row even if no counted() has come yet. The counter must not print while dormant_ is still 0. A test should check that a pending account's "Deleted ..." line comes first in the output.